When the crash reporter faults a second time while reporting a fault, and the report header was never written, the final message has no header. It only carries a bare "panelhost:" prefix and the fault code and address. The reporter should still try to include the header in that case. If writing the header is itself what keeps faulting, it should fall back to the bare message and not loop.

Today fault_in_handler calls take_report and, if no report was made, truncates the report back to report_head and then writes the first exception's code and address. When report_head is zero, the head was never produced, so the text starts with "panelhost: " and the header is missing entirely. The head is probably the most useful part for diagnosis. If the first fault happened before put_head ran, we should still attempt it here, while keeping the record of what faulted first.

Attempting put_head inside the fault path is risky, because the head itself may be what faults. If that happens, we re-enter fault_in_handler. I count entries with an InterlockedIncrement on a volatile counter. On the first entry with no head, I build it and record its length in report_head. On any later entry I reset the length to zero and skip the head. The "panelhost: " prefix then keys off the report's current length, not report_head, so the bare fallback still reads sensibly.

A test should force a fault before the head exists and check that the head appears. It should also make put_head fault and check that we get the bare prefixed line rather than endless recursion. The odd spacing in read_system_folders is just a formatting fix.